AddEventType and RemoveEventType currently hand SDL 1.2 the low byte of any type a caller gives them. A byte that is neither a real SDL event type nor the "every type" value makes SDL write past its event-state table. Such values should never reach SDL, while valid types and 0xFF keep working.

Right now both AddEventType and RemoveEventType call SDL_EventState(Uint8(type), ...) with no check, so any byte from 0 to 255 gets through. SDL 1.2 uses that byte to index a table of SDL_NUMEVENTS entries. The only out-of-range value it handles specially is 0xFF, which means every type. Anything else at or above SDL_NUMEVENTS writes past the table. The mask is already guarded with type < 32, so the bug is only in the call to SDL.

I'll add one small helper in an anonymous namespace that both functions call. It takes the low byte and forwards it only if it is below SDL_NUMEVENTS or equal to 0xFF. I'm not rejecting large `type` values outright, because the existing behaviour of using only the low byte is documented and should stay.

The header comments need updating to say which bytes are forwarded.

Tests should check three things: in-range types and 0xFF still reach SDL, a byte such as 200 is dropped, and the mask updates for types 0 to 31 are unchanged.